When the "start at logon" box on the Other settings page is applied and the startup shortcut cannot be created or removed, nothing tells the user. The box then shows a setting that is not actually in effect. A failed attempt should be reported with an error message, and afterwards the box should show whether a shortcut really exists.

Today OtherPage::apply saves the options and then calls platform::setStartupShortcut. It calls it with true when the box is checked, and with false only when a shortcut already exists, so a shortcut from another copy is left alone. The boolean that setStartupShortcut returns is ignored, and apply returns void. So the page procedure never learns that anything went wrong, and the box stays as the user left it. I'll keep the result of whichever call runs, and treat "no call made" as success. On failure I'll show a messageBox on master.mainWindow with "ログオン時の起動を設定できませんでした。" and the caption "エラー".

I'll return startupShortcutExists() rather than the chosen value or the call result. After a failure, the box then reverts to whatever is really on disk. otherPageProc needs to set OtherLogonCheck from that result, and the header declaration changes to return bool. The fake setStartupShortcut has to be able to fail and leave its state untouched. A test should cover the cases make, remove, keep, fail-make and fail-remove. It should check that the shown state is the earlier state on failure and the checked state otherwise, and that the message appears exactly when a call fails.